The Word automation header mixes plain checks with steps that put questions to the user through a modal UI, so automation code depends on the UI layer. The questions should be asked outside automation, leaving it with only checks that involve no user.

At present the header declares CheckWordInstalled and CancelForOpenWord, both of which take a core::ModalUi and show messages. It also exports kWordNotCreatedMessage, the four-hint text. Next to these sit IsWordRunning, the protection check and frame removal, which ask nobody. That pairing is why the header forward-declares core::ModalUi. I want automation to hold only the silent pieces, so the two asking functions and the message constant move into a separate operations-level header, operations/WordQuestions.h. The header comment will point there. IsWordRunning stays where it is and is what the questions build on.

Callers have to follow. Form1::Form_Load calls operations::CheckWordInstalled, and BatchRun::PushButton7_Click calls operations::CancelForOpenWord. Other users of kWordNotCreatedMessage probably need a look too. The BuiltinProvider test should check IsWordRunning directly, expecting false when only a converter soffice is running and true when a --writer instance is. The "Word may be open." prompt then belongs in tests of the new questions.